Every roll-down and tab page repeats the same three-step resizer setup in its open handler. The copies have already drifted: one page falls back to its own id when there is no parent dialog, while the others fall back to 0. Page layouts should be declared in one consistent way, with no chance of drifting apart.

Right now `Login_RollDownPage::PanelOpened` calls `resizer.Initialize`, then `SetDialogID` with the parent dialog's id or 0 when there is no parent. It then loops over `LoggedOutIconItem`, `LoggedInIconItem`, `LinkItem` and `DescriptionItem`, calling `AddAdjustableItem` with `GetId ()` and factors 1.0, 0.0, 0.0, 0.0, which keeps them at a fixed distance from the right edge. The Header, Teamwork, Properties, ProjectProperties, UploadUpdate and ProjectChooser pages all do the same thing by hand. Properties is the odd one out because it falls back to `GetId ()`.

I'll give the panel resizer a single entry point. It takes the page and a list of item adjustments, and each page just declares its items. Pages that build the list in a loop, like UploadUpdate, can fill an array first. The no-parent fallback then lives in one place. I still need to check whether Properties depends on its different fallback.

A test should open each page, resize it, and confirm these items move horizontally while list items stretch. It should also confirm that reopening a panel initializes the resizer again instead of piling up duplicate entries.